The UI sources are inconsistently formatted. Include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps to. Every touched file should match the project's clang-format style, so that formatting noise stops cluttering reviews.

In the welcome window source, the include of "app/ui/ClickableLabel.h" comes before "app/Preferences.h". That breaks the sorted order a formatter enforces. The GoOnline entry of the kChoices table is also the one row that runs past the column limit the other files now wrap at. I will move the include into its sorted place and wrap that row after the help string, putting "plug" on a continuation line. The other rows already fit, so they stay as they are. The same pass reorders includes and wraps long calls in the main window, link wiring and keypad sources.

This is purely a formatting change. Table contents, enum values and strings do not change, so behaviour should be identical. In the main window, the large kItems table is wrapped in clang-format off/on because reflowing it would wreck its one-row-per-item readability. The smaller kChoices table just gets reflowed. The main check is that the build still compiles and that running the formatter again leaves these files unchanged.